Texture thumbnails are loaded through the toolkit's image reader, which walks whatever a JPEG holds before, between or after its scans, and every chunk before a PNG's data, however long the file is. I want thumbnails to go through our own decoders, which keep such files in bounds. A large JPEG shown as a small thumbnail should not be decoded at full size only to be shrunk. It should come out reduced, each side still at least the thumbnail size. Other formats, and small JPEGs, decode as before.

Today `LoadTextureThumbnail` opens a `QImageReader` with a scaled size and falls back to `DecodeImageFile` only when that fails. I want to drop the toolkit reader and always use `DecodeImageFile`. Our JPEG path, however, always produces the full image. A 2048×2048 texture would then cost a full decode for a 128-pixel cell. libjpeg can produce the output at 1/2, 1/4 or 1/8 straight from the DCT coefficients, which is far cheaper than decoding in full and scaling afterwards.

So the size limits get a requested side, and the thumbnail loader sets it to `kThumbnailSide`. After the header is read, I try denominators 8, 4 and 2 in that order. I take the first one where both rounded-up sides stay at least the requested side, then call `jpeg_calc_output_dimensions`. The round-up matches how libjpeg sizes a scaled output. Keeping both sides at or above the target means `Stretched` only shrinks and never enlarges. Because the check covers both sides, a 2000×130 strip is not reduced at all, since halving it would give 65. A side of 0 means no reduction. `jpeg_calc_output_dimensions` can raise an error, so it runs under its own `setjmp`. `DecodedPixels` should report the output size. The existing size checks and progress limits still run on the image's own pixels.

The test encodes flat-colour JPEGs and pins the output sizes. A 1024×512 image at side 128 gives 256×128, and at side 100 it also gives 256×128 because the 1/8 height would be 64. A 100×100 image with side 128, a 2000×130 strip, and side 0 all stay at full size. The test also checks that `DecodedPixels` equals the output area and that the middle pixel keeps its colour within a small tolerance.